The graphics window has menu entries for copy, end, measured values and info, but no quick way to load ready-made example scenes. A user must type every parameter by hand to see what the program can do, which makes exploring and demonstrating it tedious. I want a menu in the graphics window that lists the built-in examples by title. Choosing one should load that example into the window the same way an entered command line is applied, and loading should stop cleanly if the window is closed.

Right now the frm_grafik constructor builds a flat menu bar of actions (mnu_Ende, mnu_messwerte, mnu_info and so on), each wired to the kern_. Scenes reach the window only through befehlszeile_uebernehmen, which hands the command to szene_uebernehmen together with this, kern_, schalter() and a continuation predicate built from solange_offen(). There is no entry point for predefined examples. The example data probably lives in a separate header exposing a beispiele array, with a titel per entry, and a beispiel_anzahl count.

I will add a submenu mnu_beispiele between mnu_messwerte and mnu_info, with its caption taken from entwurf like the other menus. I will fill it by looping over beispiele, giving each action a numbered object name starting at 1 so UI tests can find it. Each action calls a member beispiel_waehlen(i). That member checks that the index is at least 0 and below beispiel_anzahl, then forwards to a free ::beispiel_waehlen that takes the same window, kern and switch arguments. Its predicate takes a std::size_t and still just asks solange_offen(). Reusing the solange_offen pattern instead of a separate cancel flag keeps closing the window consistent with command-line loading.

The header needs the new member and the mnu_beispiele pointer. The free function has to exist in the examples module, and I still need to check its signature. Tests should cover that the submenu holds one action per example with the expected object names. Triggering an action should populate the boxes. An out-of-range index should do nothing.